The project has two socket-address types: a sockaddr-backed one in the transport code and the plain-value one in core. Callers such as qlink have to convert between them. The aim is one type, core's. For that, core must also build an address from a bare IP literal and a port, tell loopback addresses apart, and report the socket family.

Today the transport SocketAddress wraps a sockaddr_storage. Its from_ip tries inet_pton for IPv4 and then IPv6. Its is_loopback checks for a top byte of 127 or uses IN6_IS_ADDR_LOOPBACK, and family() reads the stored family. The core SocketAddress already holds an IpAddress, port and scope_id, and converts with from_sockaddr and to_sockaddr. It lacks only these three operations. I am adding them to core rather than keeping the wrapper. Loopback is a property of the IP, not of the port, so it goes on IpAddress. It is true for 127.0.0.0/8, and for IPv6 only when the first fifteen bytes are zero and the last is 1. That keeps v4-mapped 127.x and ::127.0.0.1 out, as IN6_IS_ADDR_LOOPBACK does. from_ip defers to IpAddress::parse, so a scope, brackets, a port or stray whitespace make it fail. family() maps ip.v6 to AF_INET6 or AF_INET.

Callers move as well. qlink switches to core::SocketAddress and parses with SocketText::plain, since the transport parse took no scope. It reads ip.bytes instead of sockaddr_in6. Other users of the transport type probably need a look too. Tests should pin the loopback cases, including the mapped forms. They should also check from_ip output text, the family, and rejection of the malformed inputs.